When a band of rows is repeated, merged cells inside the band probably stay only on the original rows. Charts on other sheets that read the moved ranges probably keep pointing at the old cells. Two sheets sharing one worksheet part, and a filled workbook that grows too large, should be rejected up front with a clear error instead of producing a broken or oversized file.

The header of FillXlsxTemplate describes a row mover that keeps cell and row numbers, formulas, shared formulas, merged cells, defined names, conditional-format and validation ranges, hyperlinks, page breaks and the dimension whole. Merged cells lying wholly inside a band are probably only shifted, not repeated with each copy, so the filled sheet loses merges on every record after the first. Chart series and category ranges on other sheets are also probably not touched, so they keep reading the template's rows. Bands on a sheet holding a chart are already refused, but a chart elsewhere can still read the band's sheet, so the chart parts need the same range rewrite that formulas get. A range spanning the band grows to all records; one inside a single band row probably stays put.

Limits are also checked too late. TXlsxLimits should bound the cells the bands add and the texts the tags make before any output is built. Two sheets mapped to one worksheet part would be moved twice, so that is refused. Tests should cover a merge inside a band repeated per record, a chart on another sheet following a spanning range, and errors naming templateName for a shared part and for an over-limit fill.